After "text print" or "SD card pack" succeeds, the confirmation message only repeats the operation's own message. It never says where the output went, so users have to go looking for the files. A failure already says why, and a success should say where: the project folder for the text print, and the written file for the SD pack. Separately, menu commands that read or send project data can run against a project folder that has become unreadable or holds an unfinished commit. They should refuse with a clear warning instead.

Today TextPrint and SdPack each build one message from either `result->message` or `result.error().Full()`. The failure branch tells the user what went wrong. The success branch names no location at all. I want the success text to gain a second line. TextPrint gets a "文件夹：" line with the project root, since that is where I understand `WriteTextPrintFiles` puts its output. SdPack gets a "文件：" line with `result->file`. I should check that `PackSdCard` always fills `file` on success, or the line will be empty.

I keep the structure as a ternary on `result`, so the failure text stays exactly as it is. The icons stay as they are too: Warning for a failed text print, None for the SD pack. The paths are native `std::filesystem` strings, so I convert them with `QFile::decodeName` on `c_str()` and not `QString::fromStdString`. That respects the local 8-bit encoding for non-ASCII folder names, which matters with Chinese project names. I pass the result through `ui::ShownPath`, which probably renders it the way the rest of the GUI shows paths. I do not build the path display by hand in each command.

The second need is in `MainFrame::ExecuteCommand`. It now asks `commands_.ReadsProject(id)` and, for those ids, runs `store::CheckProjectFolder` and then `base::OpenProjectFolder` before dispatching. On failure it shows a warning and does not run the command. That check does nothing until the registry knows which ids read the project. So at the end of `RegisterCommands` I mark the set in one place with `MarkReadsProject`: the settings and class dialogs, the loop tools, logic and phrases, the send commands, Velnet import, text print, project name and details, SD pack and import, and Excel import and export. One central list keeps each `add` lambda free of repeated guard code. The catch is that any new command touching project data has to be added to this list too.

Tests should pin several things. A successful text print message ends with the folder line. A successful SD pack shows the packed file's path. Failures show only the error text. A marked command does not run when the project folder check fails, and an unmarked one still runs.